When a click handler on a control opens a modal dialog or box, the owning form can get unloaded while that dialog is still up, for example through the widget's Reload or Quit. When the handler then returns, the control's subclass procedure goes on to read the destroyed control and crashes. Returning from such a click must not touch anything that was freed.

Control::nativeProc saves the control's original procedure in a local. It then forwards the message through CallWindowProcW, and afterwards reads c again, picking onMouseDown and similar handlers out of the control to dispatch mouse events. That forwarded call can run a click handler that waits in a dialog, and the form can be unloaded from elsewhere during the wait. Its window is then destroyed, and the Control object goes with it, so the read of c after the call touches freed memory. The form's own handlers are being taught to check an open token after each wait, but this read in the shared procedure happens on every click, whatever the handler did.

The window handle is still a plain value I hold locally. So right after CallWindowProcW I check IsWindow(hwnd), and if it fails I return r without reading c at all. That is cheaper than giving every control its own lifetime token.

A handle could in principle be reused, even within this one call, since windows are created and destroyed during its modal loop, but I take the check as good enough. A test should close the prefs window from inside the modal loop of a button's dialog. It should then see that the click returns cleanly, that no box appears, and that the window is gone.